Tests and the dialog's event handling refer to dialog controls by bare numbers such as 1017, 1085 or 1002. A reader can't tell which control is meant, and a renumbered control would quietly break things. Every control reference should use a readable named identifier, so tests and handlers say what they touch. Request building and saved choices must behave exactly as before.

In the RequestText worked-example test, the dialog is driven through raw ids. SetRadio is called with 1017, 1020 and 1019, and Control(1002), Control(1085) and Control(1086) are used for the mesh combo, heading and speed. The same habit runs through the catalogue tests and CMarlockDlg::HandleEvent, where IsZoneField compares against 1073/1074/1079/1080 and the click switch uses 1008, 9, 1013 and so on. The cause is simply that no shared header names these ids. I'll give each control an IDC_ name in one place, app/layout/ResourceIds.h, and include it everywhere a control is referenced. I'm using that rather than per-file local constants, so the dialog and the tests can't drift apart.

In this test, 1017 becomes IDC_ZONE_RECTANGLE_RADIO, 1002 becomes IDC_MESH_LAT_COMBO, 1085 and 1086 become IDC_HEADING_EDIT and IDC_SPEED_EDIT, 1020 becomes IDC_COMPRESSION_NONE_RADIO, and 1019 becomes IDC_LAND_NO_RADIO. The names must carry exactly the old values. It's easy to swap 1001 and 1002 for lon and lat, or 1018 and 1019 for yes and no. The expected GRIB request string stays byte-for-byte identical, so it serves as the check that no mapping moved.